In the editor view, scrolling the mouse wheel while holding Alt does nothing on X11, because Qt reports that turn as horizontal there. Alt-modified wheel actions should behave the same on X11 as on other platforms. A deliberately sideways turn should still be ignored.

Right now `CzandrelEditorView::wheelEvent` reads only `angleDelta().y()`. A zero delta, or no `doc_`, falls through to `QOpenGLWidget::wheelEvent`. That is intended for sideways tilts. But Qt's X11 backend moves an ordinary vertical wheel turn into the x component while Alt is held. So every Alt+wheel turn arrives with y equal to zero and is dropped. Whatever Alt-modified behaviour the rest of the handler applies is therefore unreachable on that platform.

I'll take the x component only when Alt is held and y is exactly zero. Otherwise I keep y as before. That keeps ordinary horizontal scrolling without Alt ignored. It also avoids swapping axes on platforms that already report y under Alt. Always summing or preferring x would wrongly turn real sideways tilts into actions. One edge case I can't tell apart: an Alt-held genuine sideways tilt on X11 now counts. The event looks identical, so that is acceptable. A test should send an Alt-modified event with only x set and expect it to act like the y equivalent. It should also check that a plain x-only event is still passed through.